The element-wise operators (sums, products, comparisons) on matrices run vectorised loops that assume the result buffer is 16-byte aligned. When a result is not aligned, elements can be processed wrongly or missed. Every element of every length must get its correct result, in both the const and the temporary-operand forms.

The shared helper `over` applies a binary function `f` to `t` and `u`, either element-wise or with `u` as a scalar, and in either argument order. It goes straight into the vector path, and that path expects `t` to sit on a 16-byte boundary. When a result block lands off that boundary, the vector steps are misaligned. So before the vector steps I handle the first element or elements on their own, using a count from `loops::lead_in(t, n)`. Then I advance `t`, shrink `n`, and advance `u` only if it is not scalar. The lead-in applies `f` in the same `t_first` order as the main loop. I do this once in the common helper instead of in each operator, so every caller gets it.

The test should make each length from 1 through 17 meet the lead-in, the vector steps and the odd tail. It should check every element of `a + b`, `times(a, b)` and `a > b` against scalar arithmetic. It should also cover forms with a copy or a `* 1.0` temporary, since those probably reuse an operand's storage and could take another path.